When the sound server behind a wave output device stops answering, the owner thread hangs. A reset, or a close, waits forever for the device thread, and that thread is stuck inside the playback sink's write, discard or drain. Applications that call waveOutReset or waveOutClose then freeze with it. Reset and close should return within a bounded time even when the sink never comes back. The headers should be handed back and the close notification still delivered. The sink must also never touch the application's buffers after the owner has given up on the device.

Today the output device's run() loop calls sink_->discard() when a reset is pending. It calls sink_->write() directly on h->lpData + moved_ to move frames, and on closing it calls sink_->drain(). reset() asks reset_ and waits with no limit. The destructor calls stopThread(), which joins the thread. If the sink blocks in any of these calls because a sound server does not answer, the owner blocks with it. The same holds for close. Even if the owner could walk away, the sink would still hold a pointer into an application buffer that may be freed once the headers are returned.

The shared base now carries the hard part. It has an owner fence, a bounded wait in ask() and end(), and abandonment that marks the device failed with MMSYSERR_NODRIVER. After that the owner returns every header and sends the close itself, and the thread deletes the device when it finally ends. run() returns bool so the thread can say whether it got back inside the fence. What this file must do is wrap every sink call that can block in outside(...) and return false at once if the fence shut meanwhile. On that path it must not touch queue_, headers or notifications again. The reset path, each write, and the final drain all get this treatment. The sink is also destroyed there with sink_.reset(), because closing it may wait on the server too. reset() uses ask(reset_), and its result does not matter: an abandoned device has handed the headers back too. The destructor goes away, since lifetime now belongs to the base.

To keep application memory out of the sink's hands, I copy each chunk into the device-owned bounce_ buffer before writing. That means clamping frames to bounce_.size() / frameBytes as well as to what remains in the header. Leaving the pointer as it is and trying to cancel the write on abandonment isn't an option: a sink stuck in the server cannot be cancelled. I also keep written_, set when a write accepts frames and cleared on reset. I expect the base uses it through playsOut() to decide whether close allows extra time for play-out, but that still needs a look.

Edge cases: a header longer than the bounce buffer now goes out in several writes, and moved_ advances by what the sink accepted. A failed device skips discard and drain but still releases the sink. Tests should cover a few things. A sink that blocks forever in write, discard or drain must let reset and close return within the limit, with every header marked done and exactly one close notification. The sink must only ever receive the bounce buffer's address. A buffer larger than the bounce buffer must play completely and in order.